Every time an image record becomes a pygame Surface, its channel masks are handed to SDL, and SDL works out from them which pixel format is meant. That work is the same for every image of a given layout. I want SDL to work out the format for each layout once and reuse the answer. Surfaces should then be built from that format rather than from raw masks. If SDL recognises no format for a layout, conversion should fail cleanly. When required SDL functions are missing, the error should name every SDL function the conversion now relies on.

Today `image_to_sdl_surface` picks one of five `constexpr` `pixel_format` descriptions through `format_of`: RGB or BGR at 24 bits, RGBA or BGRA at 32 bits, or 8-bit grey. It checks the layout with `layout_is_drawable` and passes the bit depth and four masks to `sdl_api.create_rgb_surface_from`. SDL then has to turn those masks into a format code on every call, even though only five mask sets ever occur. I would rather resolve each set once through `SDL_MasksToPixelFormatEnum`, keep the code, and build surfaces with `SDL_CreateRGBSurfaceWithFormatFrom`. Once the code is known, that entry point takes it directly.

The obvious place to keep the answer is the format description itself. I add a `sdl_format` field to `pixel_format`, with 0 meaning not looked up yet. Zero is what SDL uses for an unknown format, so no real code is confused with the empty state. That means the five descriptions can no longer be `constexpr`. `format_of` now returns a mutable pointer, and a small `sdl_format_of` fills the field on first use. I considered a separate static table keyed by layout, but that would duplicate the five-entry set and need its own lookup. Keeping the code next to the masks it comes from is simpler. I also keep the grey palette check as a pointer comparison against `&grey_8`. That still works because `format_of` keeps returning the addresses of these same globals.

There are a few edge cases. If SDL knows no format for a mask set, `sdl_format_of` returns 0 and `image_to_sdl_surface` returns null, just as an undrawable layout does. Nothing is cached in that case, so the lookup is repeated on the next call. That costs a little but is harmless. For grey, the masks are all zero at 8 bits, which SDL probably maps to its 8-bit indexed format. I need to confirm this, because otherwise grey images would stop converting. The cache is a plain write to a global. Concurrent writers would store the same value, and these calls probably run under the GIL anyway, but I note it.

Several other pieces have to move with this. The `sdl_entry_points` struct swaps `create_rgb_surface_from` for `create_rgb_surface_with_format_from` and adds `masks_to_pixel_format_enum`. The code that resolves those symbols from pygame's SDL still needs a look: it must fill both new entries, and probably treat a missing one as failure. The availability check in `surface_from_image` only tests `create_rgb_surface_with_format_from`. That is enough only if the loader sets all entries or none, which I should confirm. The error message now lists `SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_MasksToPixelFormatEnum`, `SDL_SetPaletteColors` and `SDL_FreeSurface`, replacing the old `SDL_CreateRGBSurfaceFrom`.

The bit depth is still passed to the new call alongside the format code. SDL's function takes a depth argument, so the row stride and pixel pointer are handled as before. Apart from replacing the masks with the format code, the call keeps the same arguments as before. The grey palette step after the surface is created is not affected by this change.

Tests should check that each of the four colour layouts yields a surface whose masks match what SDL previously built from the raw masks. Grey should still produce an indexed surface carrying the grey ramp. With a stubbed `masks_to_pixel_format_enum` that counts calls, converting several images of one layout should call it once. A stub returning 0 should make conversion return null, and the next attempt should query SDL again. A missing SDL entry point should raise the `RuntimeError` with the new message.